Tracing a 3 px dashed curve saved as JPEG still fails to bridge the gaps between its dashes, so that case sits among the disabled, still-failing gap tests. Wide dashed strokes should trace as one continuous curve. That case should then pass and move into the enabled test.

Across a gap, the point-spacing code fits a cubic by least squares to the centres within a fixed span, kFitSpan of 12, on each side of the gap. Dashes grow with the stroke width. For a 3 px dashed line, those 12 pixels probably cover little more than the single dash next to the gap. With JPEG noise on top, the fit is then steered by one short, noisy stretch and bends away from the real curve. I would rather scale the span with the width than simply raise the constant. The fixed dozen pixels still suit thin strokes and dotted lines, which already pass. So the span becomes the larger of 12 and 4 + 6·width. For widths up to about 1.33 that gives the old value, so thin strokes are untouched.

The width has to reach the fit. That means pointsAlong, addCurve and addFittedCurve all take it, and both callers in traceLine pass s->width: the dotted path and the general path. For the test, I move "dashed 3 px JPEG" into the enabled BridgesDashesDots… case. The 2 px and 1 px dashed cases, aliased and JPEG, stay disabled, because a wider span probably does not help them yet.